The sparse Kalman filter step is slower than it should be at the small state sizes typical of one filter step. Per-entry Eigen column and row expressions cost more in overhead than the arithmetic they do. In the derivative pass, the term with the derivative of the transition matrix is still a full dense product, even when the transition matrix is sparse. I want the sparse predict and update work to be fast at these sizes, with the same numerical results. I also want benchmarks to be able to force either the dense or the sparse path, so the two can be compared fairly.

In the sparse branch of `compute_pz_and_f`, `PZ` is built by adding `e.value * P.col(index)` for each nonzero of Z. `predict_cov` first builds `W = T P` by adding scaled rows of P into rows of W. It then sets P to RQR and adds scaled columns of W into its columns, which gives `T P T' + RQR`. Each of these statements builds a small Eigen expression. Row access in a column-major matrix is strided. With a handful of states per step, that overhead outweighs the work. The derivative pass in `tlkf_pass` also does `M.noalias() = X * Tt` densely no matter which strategy was chosen.

My plan is a plain `axpy` over raw contiguous pointers that the compiler can vectorise, fed by column offsets (`data() + index * k`). The work should run along contiguous columns wherever possible. For `PZ` that is direct. For `predict_cov`, I swap the first stage to add column `e.col` of P into column `e.row` of W. This gives `W = P T'` instead of `T P`. The second stage then adds `e.value` times row `e.col` of W into row `e.row` of P, which is `T W = T P T'`. That stage is strided, so I write it as an explicit loop over `l`. This does not depend on P being symmetric on entry. Any loss of symmetry would carry through just as before. I also assume column-major storage with leading dimension `k`, and that `Ts.k` matches the matrix size.

For the derivative pass I add a strategy method `right_multiply_transpose(X, Tt, Ts, out)`. In the dense case it keeps `X * Tt`. In the sparse case it adds column `e.col` of X into column `e.row` of out, which is `X T'` exactly, with no symmetry needed, since X is not symmetric. `tlkf_pass` then calls this method instead of the dense product. The rank-one update `P -= PZ PZ'/F` in `kalman_core` gets the same raw-pointer treatment, column by column. `kalman_core` also takes an optional `KalmanStrategy::Kind` that overrides `choose`, so benchmarks can pin a path. It defaults to `std::nullopt`, so existing callers keep their behaviour, and the header needs `<optional>` and the strategy header.

Tests should run `kalman_core` with the dense and sparse kinds forced on the same model. They should check that log-likelihoods, residuals and filtered covariances agree to rounding. The models should include a non-diagonal transition so that row/column mix-ups would show. I also want a direct check of `right_multiply_transpose` against `X * T.transpose()` for a non-symmetric X, and a check of the sparse `predict_cov` against the dense one.